The same "still on this pattern's rows" test is written out by hand in three places in the pattern maintenance screen: listing a pattern's sequence, counting its sequence rows before adding one, and deleting a pattern. The copies must be kept identical. If one is edited and the others are not, listing, the row limit and deletion could disagree about which rows belong to a pattern. The wanted result is one shared definition, with behaviour left unchanged.

Three loops walk the pattern table in key order from a seek position: `listSequence`, the row count in `saveSequenceRow`, and `remove`. Each one repeats the same condition. It checks that the cursor is not at eof, that `パタ_区分` equals `kind_`, and that `パタ_NO` equals the pattern number. The seeks start at different sequence numbers (0 for listing, 1 for counting), but the stop condition is the same. Nothing is broken today. The risk is that the three copies drift apart.

I'll add a private const member, `onPatternRow(Table&, int number)`, that returns exactly that expression. All three loops will call it. It must be a member and not a free helper, because it reads `kind_`. That also means the header needs a forward declaration of `Table` next to the other forward declarations. I'll keep the eof check first so the field reads never happen past the end. Short-circuit evaluation keeps the same order as the hand-written copies. The `pos == 0` skip in listing and the `noMatch` early return in `remove` stay in the callers, not in the predicate. Folding them in would change which rows each caller sees.

Behaviour should be identical, so tests check that nothing changed. Listing should show the sequence of one pattern only, even when an adjacent pattern number or kind follows it in the index. The count that leads to the "MAX 20件" message should be the same as before. `remove` should delete every row of the chosen kind and number, and no rows of the next pattern.